The test for a collect file that changes after the job has opened it only checks that ruxen-dump reports "status=4(collect file changed)". It never checks what the dump says the job wrote before it stopped. A regression in the item count or byte total on such a run would go unnoticed. For the single-collect-file case, the dump line should also be pinned to show the items and data bytes sent, right before the status. Two nearby test comments, on the missing-item listing and on the metadata catalog, are long run-on sentences and should read more clearly.

In CollectFileChangedAfterTheJobOpenedItFails, each case runs the backup, then runs ruxen-dump on either one archive or the ".1"/".2" pair, depending on c.streams. The only check on the dump output is that it contains " status=4(collect file changed)\n". So the status is pinned, but the counters printed on the same line are not. Those counters are what tell a reader how much got in before the job stopped.

When c.collects == 1, I want the search string to be " items=3 data_bytes=50004" followed directly by the status text. Matching both as one string ties the counters to that exact status line, instead of letting them match anywhere in the output. When there is more than one collect file, the prefix stays empty and the check stays as it is. How far those runs get is probably less fixed, so I don't want to pin numbers I can't justify. Building the expected string with a conditional keeps one assertion and one failure message (r.out) for every case. The check still runs for both the one-stream and two-stream dumps, so if the counters are right, they must come out the same whichever way the archive is split.

I also want to rewrite two comments without changing their meaning. On MissingItemIsListedWhenTheRegistryAsks, I'll say plainly that control bytes are escaped both as "%" escapes and as "\x1b". C1 controls, including in ruxen-dump's listing, UTF-8 text kept, and the collect-file round trip together get their own sentence. On MetadataRecordsAndTheCatalog, I'll move the ordering detail (entries after the job's id, before the collect file's restart point or its end) into its own closing sentence. The test bodies there stay as they are.